The registry that gives each fork() child its own shared file holds runs its own fork handlers. In the prepare step it blocks on its mutex, while the process's other fork-time locks and steps run on their own and in no agreed order. As more code needs steps around fork(), such as the tensor pool taking references for the child, that separation risks deadlocks between the prepare steps and uncertain ordering. The registry should take part in the process-wide fork coordination, so that a fork never hangs because of it and children still get their own holds.

Today registry() builds a never-destroyed Registry with a plain std::mutex and registers before_fork, in_parent and in_child through pthread_atfork on first use. before_fork locks the mutex and blocks until it gets it, then makes a spare description for every entry. in_parent closes the spares and unlocks. in_child swaps each spare onto the inherited number, records getpid() as the holder and unlocks, relying on the forking thread being the child's only thread. The trouble is that this handler waits for its lock with no regard for the other locks the forking thread takes around the same fork. pthread_atfork orders prepare handlers only by registration, so a thread that holds one of those locks while it waits for this mutex, or the reverse, can hang the fork.

There is now a process-wide fork list with ForkSafeMutex and ForkHook. The forking thread takes every listed lock by tries, lets all of them go when one stays busy and tries again, and in the child it makes every lock anew. So I make Registry a final ForkHook, replace its mutex with ForkSafeMutex, and join the list from the constructor. with_locks makes the spares, because the entries cannot change while every lock is held. in_parent and in_child keep their work but no longer unlock anything, since the list releases or renews the mutex itself. The registry is never destroyed, so it never has to leave the list. I prefer this to keeping pthread_atfork and only switching to a try-lock, because only a single coordinator can take all locks together without waiting while holding one.

The header says that after two seconds the fork goes ahead with only the locks it has. I still need to check whether with_locks runs in that case while another thread may be changing the entries. A test should fork while another thread keeps taking and dropping holds, and check that the fork finishes, that the child holds its files under its own pid on its own descriptions, and that the parent's locks are unaffected.